The main window handles its persisted preferences by hand in several places. It uses raw QSettings keys for window geometry, sheet point size, English step names, the last folder and the recent-files list. The recent-files cap and de-duplication live inline in the window too. This makes the settings logic hard to test without a live window, and it lets load and save drift apart. I want all of the window's persisted state handled in one place that the window loads at session start and writes back on save, with no change in what the user sees.

Today the form holds the recent files as a QStringList in m_recentFiles and the last folder as a QString in m_lastFolder. startSession reads five keys straight from QSettings: window/geometry, sheet/pointSize, steps/english, files/lastFolder and files/recent. It trims the list to MaxRecentFiles (8). saveSettings writes the same keys back. addRecentFile does its own removeAll, prepend and trim. openFile's failure path does a removeAll of the absolute path. So the key names, the cap and the ordering rules sit across several member functions, and the only way to exercise them is through TForm1.

I'll gather this into one value type, melvora::WindowSettings, declared in app/windowsettings.h and held by the form as m_settings. It carries geometry, an optional designPointSize, englishSteps, lastFolder and a recent-files object with add, remove and paths. A static load takes a QSettings, and save writes to one. The form then just copies between its widgets and m_settings. I prefer this to a small helper that wraps only the recent list. Load and save would still be split across the form, and the point-size "present or absent" check would stay tied to QVariant::isValid. An optional models that case directly.

Inside the form, every m_lastFolder use becomes m_settings.lastFolder. That covers openFile, saveFileAs, exportChordPro and dialogFolder. addRecentFile shrinks to m_settings.recent.add followed by rebuildRecentMenu. The openFile error path calls recent.remove. rebuildRecentMenu iterates recent.paths() and enables the menu based on whether that list is empty. startSession assigns m_settings from WindowSettings::load(settings()) and restores geometry from m_settings.geometry. It applies the scaled point size only when designPointSize holds a value, and it sets CheckBox3 from englishSteps. saveSettings stays behind the m_session guard. It updates geometry, stores the design point size only when scale is positive (as now), records the checkbox, and saves into a QSettings obtained from settings(). The MaxRecentFiles constant leaves this file, so the cap of 8 has to move into the recent-list type.

There are edge cases to keep. If no point size is stored, the editor's size must stay untouched, so an absent key has to come back as an empty optional and not 0. The scale > 0 guard still protects the division on save. If it fails, the previously loaded designPointSize survives unchanged and gets written back, which matches leaving the old key alone. recent.paths() is called twice in rebuildRecentMenu. It probably returns by value or const reference, and either way it is fine for iterating, though I should check that iterating a temporary is safe with its return type. Stored lists longer than the cap must be trimmed on load, because startSession no longer trims them.

Backward compatibility matters. load and save must use exactly the existing key names so current users keep their geometry, recents and folder. The type of each value must match as well: a double for the point size, a bool for English steps, and a string list for recents. I still need to check that nothing else in the project reads m_recentFiles or m_lastFolder directly. The header change replaces both members, so any leftover use would fail to compile.

Tests can now target WindowSettings without a window. They should cover a load/save round trip through a temporary QSettings with all fields set, and loading when the keys are absent: empty optional, false for English steps, empty folder and list. For the recent list, adding an existing path should move it to the front without duplicating it, adding more than eight should drop the oldest, remove should delete only the matching entry, and an oversized stored list should be capped on load.